The sources are not formatted consistently. Include blocks are not in alphabetical order, trailing comments on struct members drift to different columns, and some long lines run past the column limit while others are wrapped by hand. Bring the files into line with the project's formatter style so that future diffs show only real changes. Behaviour must not change.

This file is a header declaring the calculation context struct in namespace kambrel. Its includes list "core/input.h" ahead of "core/decimal_separator.h", which breaks alphabetical order. The trailing unit comments on the TCalcContext members also sit at uneven columns. The Inp comment is padded far out. SpanL through SupBeff are aligned to one column, and SpanEI is aligned to that same column, different from the EIInst group. This comes from manual spacing, not from the formatter. I will sort the include block and realign each run of consecutive member comments to the column the formatter picks. The Inp line keeps a plain two-space gap.

This is whitespace and include order only. No member, type or initializer changes, so layout and behaviour stay the same. The other files get the same pass: include regrouping, wrapped long strings and lambdas, and aligned tables. Tests need nothing new. The existing suite should still build and pass, since any failure would mean a reorder broke an include dependency. It is also worth running the formatter in check mode to confirm nothing is left over.